Every window that runs file work on a background worker (printing, ICS export and import, holiday import, the folder speed test) repeats the same teardown: if a job is stuck on an unresponsive share, the window must keep it from answering into itself after it closes. This should be handled once, for all windows.

Today each destructor calls `m_worker->stop()`. If that fails, it releases the `unique_ptr`, leaking the worker so the stuck thread can finish later. Jobs capture the raw `m_worker.get()` and call `worker->answer(...)`, so they depend on the worker object outliving the window. That is why every window needs the release trick and a similar comment. I'd rather the worker own this. It will hand each job a reply callable through `m_worker->replies()`, so a job no longer needs the worker pointer. The worker's own teardown can then deal with a stuck thread and drop answers that arrive after the window is gone. The destructors lose the block, and form_performance's becomes `= default`.

Every capture site has to switch from `worker->answer` to `reply`, including the throttled progress answers in both imports that rely on `progressOnItsWay`. The speed test still runs to its end and deletes its file. Tests should cover this case: a window is destroyed while a job is blocked, then the job is released. No answer should run, nothing should crash, and closing must not wait on the thread. Separately, form_import's `failureText` will need to handle the `NotAnswering` cause, which is probably reported for shares that do not respond. Other windows' failure texts still need a look.